Conflict copies of play.dat and history.dat (for example, left by a sync tool) cannot be merged back today. The other data files can be merged this way. Users lose outings that only the other device recorded. Merging should add just the outings that are missing from either file, and count the rest as already there. An outing must not be stored twice, even when one side keeps it in play.dat with ratings and the other keeps it in the history without them.

The header already declares MissingRecords, which compares a copy's records with a store's. Outings need more than that. The same outing can sit in play.dat as a full line (ToLine) and in history.dat as a history line without ratings (ToHistoryLine). Also, a past outing in a play copy may still carry ratings from before its goal period closed. A plain record-by-record comparison against one store would count these as new and store them twice.

So I'll add a small class here that holds three sets of lines: play_, playAsHistory_ and history_. Read fills them from the play store and from history.dat, read through its own KVR_History. It returns false if the history isn't read whole, because merging then risks duplicates. Insert checks a history copy's outing against history lines from both files. It checks a play copy's outing against play.dat's exact lines and history.dat's history lines. Each new outing is added to the sets, so one outing found in two copies is merged once. MissingOutings reads either layout with the play store reader and fills the outcome the same way the record path does. That needs play_store.h included here. The UI then plans the batch, which saves to play.dat and to history.dat. A test should cover a rated past outing, a current outing stored unrated in the other side's history, and where the new outings end up.